Parts of the widget drawing code don't match the project's formatting rules. The comment alignment in the cycle button state is off, and some calls are wrapped where the column limit doesn't require it. The wanted result is consistent formatting, so that formatter runs stop producing noise in unrelated work, with no change in behaviour.

In CycleButton, the trailing comment on own_value starts one column earlier than the one on press, so the two don't line up. In DrawCycle, the DrawLabelLines call is split over two lines even though it fits on one within the configured column limit. Nothing here is wrong at runtime. The code just isn't what the formatter would produce, so anyone who runs the formatter picks up these hunks as stray changes. I'll fix the whitespace only, without touching logic or argument order.

The other widget sources have the same drift: the button's latched comment, its own DrawLabelLines call, the list row's DrawCellText and set_clip_rect calls, and the cursor art tables. The cleanest fix is to reformat them all in one pass so the tree ends up formatter-clean. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough.